The Settings application is still a shell. Launching it shows an empty placeholder screen titled "Settings" rather than the actual list of preferences, and the app never registers itself as the shared application, so preference code has no way to reach it. The debug stack dump hides the bottom screen and shows a modal navigation flow as one opaque entry, which makes it hard to see what is on screen. The app can go to the background but has no path back to the foreground. Settings should open on the real preferences list, report every visible screen in order, and go through the normal background and foreground lifecycle.

Right now the constructor builds a window, a bare `UIViewController` titled "Settings" as `m_root`, and a navigation controller around it, then calls `makeKeyAndVisible` from inside the constructor. `create()` only adopts the object. `paneStack()` walks the navigation controller's view controllers and skips `m_root`, then follows the `modalViewController()` chain and adds each modal as a single entry. `resignActive()` posts `UIApplicationWillResignActiveNotification` and `UIApplicationDidEnterBackgroundNotification` on the default center itself. There is no matching call to become active again.

My plan is to root the navigation controller in the preferences list controller instead of the placeholder. I give it the navigation controller as its root controller and size it before it goes into the window. The content size is the screen width, and for height the screen height minus a 20-point status bar and `UINavigationBar::height`, clamped at zero so a very small screen can't produce a negative size. The app registers itself with `UIApplication::setSharedApplication`. That has to happen in `create()`, after `adoptRef`, because the constructor has no `Ref` to hand out. I move `makeKeyAndVisible` there too, so the window appears only once the shared application exists. Any view code that looks up the app during that first display will then find it. A static lookup that dynamic-casts the existing shared application lets preference code reach the concrete type. For the lifecycle I route through the base class's `enterBackground()` and, for the new active path, `enterForeground()`. Those probably post the same notifications and keep the application's state in step, but I still need to check that.

Because the list is now real content, the stack report should include the bottom screen instead of skipping it. Modal flows also need care. The class factory says setup controllers are navigation controllers, so a modal `UINavigationController` should be flattened into its own view controllers, and any other modal is added as-is. That way the dump lists real screens and not a wrapper class. I'll rename the report to talk about screens, and the JSON dump helper that calls it has to follow. I'll also add an accessor for the top screen. Its back-of-stack read depends on the list always being at the bottom, so the stack is never empty.

Tests should check that the dumped stack starts with the list controller's class and that pushed screens follow it in order. They should also check that a modal navigation controller shows up as its children rather than itself, and that a chained modal keeps its order. Finally, resign-active and become-active should produce the expected background and foreground notifications, and the shared-application lookup should return this app after `create()`.